Benchmarks that register devices in the same library process clash, because the library keeps every benchmark's devices alive. This benchmark's CPLD devices use dids 9201 and 9202, which may collide with ids used elsewhere. Each benchmark file needs its own distinct did range so that running several benchmarks together gives correct, independent setups.

Today this file's kTopology declares two CPLDs on bus 4: CpldA with did 9201 at address 49, and CpldB with did 9202 at address 50. board() then registers 48 "sfp" entries on CpldB and 6 "qsfp" entries on CpldA, passing those same dids, and records the new timers. Because the library holds on to devices from every benchmark in the process, two files that reuse a did would probably collide. The single-sensor benchmarks are moving their shared topology into a common header under the Bench namespace. Rather than pulling this topology into that header too, I give this file its own block, 9301..9399, and write that rule down in a comment so later benchmarks pick a fresh range.

The dids appear both in the JSON and in the add() calls. Both places must change together, or add() would reference a did the topology never declared. Addresses, labels and drivers stay the same. A test should check that both CPLDs resolve under the new dids when the sensor benchmarks' device is also registered in the same process. I still need to check that no other file already uses the 93xx range.